When saving through the Qt file dialog, a name typed without an extension is saved exactly as typed, with no extension. This matters now that files can be exported in several formats. The file should get the extension of the file type chosen in the dialog.

Right now the save branch of QtFileDialog::ask calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns whatever name the user typed. On platforms where the dialog does not add a suffix itself, "report" stays "report". With the new export choices (iCalendar or CSV), that leaves files the user can't easily open later. I'll pass a QString to receive the selected filter. Then I'll pull the first "*.ext" pattern out of it with a static QRegularExpression and add ".ext" only when the chosen name is non-empty and QFileInfo says it has no suffix. I take this from the filter string the dialog reports, not from r.filter, because the user may have switched kinds in the dialog.

Some edge cases need care. Cancel returns an empty name, and that must stay empty. A name that already has any suffix is left alone. A filter with no "*.x" pattern, such as "*", adds nothing. DontConfirmOverwrite stays as it is. One thing remains open: with the suffix added after the dialog closes, a file that already exists under the completed name gets no overwrite prompt from the dialog. Whether a caller warns about that still needs a look. The open branch doesn't change. A test should cover the suffix rule: no suffix, existing suffix, empty result, and a filter without a pattern.